Decoding a truncated JPEG in bands gives the wrong results. Once the decoder reaches the cut, which can happen long before the last rows are asked for, an early band already reports the damage instead of "region complete". Continuing with the next band then fails to carry on cleanly from where the decode stopped. The command-line decoder works around this by stopping at the first damaged band, so the rows below it are never written. Every band except the last should report "region complete", the last should report the damage, and the pixels should match a single whole-picture decode.

Today Bild_Abschliessen runs when the marker loop ends. If the picture is gathered but not yet written, it allocates an empty scan record in Fortsetzung when the call is stepped or `Bereich_Unten > 0`, so a later call comes back. It writes the gathered rows, then frees that record again if it has no components. Once bild_fertig is set, it goes straight on to the damage and success result, whatever band was requested. So with a cut stream and a band above the bottom, the end of the data makes that band return the final result, usually the damaged code. On the next call, Treiber only takes the short path back to Bild_Abschliessen while ausgabe_laeuft is set. Otherwise it treats Fortsetzung as a scan to decode, which is wrong once the marker loop is over.

I want the function to remember that the end was reached. A flag, ende_erreicht, is set on entry, and Treiber goes back to Bild_Abschliessen when continuing with either ausgabe_laeuft or ende_erreicht. The "keep a componentless scan record" step is needed in two places now, so it becomes one small helper that does nothing if Fortsetzung already exists. I also test z->bereich rather than p->Bereich_Unten, so the decoder's own notion of a region decides.

After the picture is finished, if a region is active and ends above the output height (`z->y1 < z->aus_hoehe`), and the rows up to y1 are done (`naechste_zeile >= y1`), I keep the record, set band_offen, and return JPEG_ERG_BEREICH_FERTIG. Only the band that reaches the bottom falls through to the damage and success logic, so the damage is reported once, with the last band. I no longer free the componentless record right after writing, because it has to survive until the last band. Where it is finally released, and whether a fresh request clears ende_erreicht, still needs a look. When there is no region, nothing changes beyond the flag and the componentless record no longer being freed after writing.

The command-line decoder's loop should then break only on negative results, since a damaged code mid-picture no longer appears. A test should cut an encoded picture in half, for both a 2x2-sampled baseline and a progressive encoding. It should decode the result whole and check for JPEG_ERG_BESCHAEDIGT. Then, for several band heights (2, 16, 40), it should check that every band but the last gives JPEG_ERG_BEREICH_FERTIG, that the last gives the damage, and that the pixels equal the whole decode.